Printer names and port names longer than a fixed size get cut off today when the printer list is built from the spooler and the profile default. Long names should be kept whole so that display text, device names and default resolution stay correct for such printers.

The printer list takes names and port strings from the spooler enumeration and from the profile default line "device,winspool,port". It builds one entry per port, with display text "<name> an <port>" and a device name that is compared against the profile default. My guess is that the building or parsing goes through fixed-size buffers, which would cut a long printer name or port short. If so, the display text gets mangled and Resolve can no longer match the default, so it picks the wrong index or fails. I still need to confirm exactly where the truncation happens. Whatever I find, I'll switch those spots to std::string handling instead of just enlarging the buffers, because any fixed limit would only move the problem.

The test should use a 300-character name and a 201-character port that ends in a colon. That printer is listed with two comma-separated ports, so it yields two entries after "Short", three in all. The profile names the long printer. The test should check that the full text "name an port" survives, that the device string is intact on the second port's entry, and that Resolve returns index 1.